Copying an HTTP request operation manager always produces a plain base-class manager, even when the receiver is an application subclass, so custom behaviour is lost on copy. The manager also has no reachability manager to hold for its owner. Copies should keep the receiver's class and base URL, take copies of the serializers, and reset everything else to its defaults. The manager should carry a reachability manager, the shared one by default, without starting it or acting on it.

Right now copy() builds the copy with std::make_shared<NKHTTPRequestOperationManager>(baseURL_), so a subclass such as an app's own API manager comes back as the base class. To keep the class I'd add a protected virtual makeEmpty() that returns a fresh instance of the receiver's class, and have copy() call it and then fill in the state. The URL-taking constructor can't be the hook because constructors aren't virtual. I'll assign baseURL_ directly and not run it through the constructor again, because it was already normalized by NKNormalizedBaseURL when the original was built and storing it as it is gives the same value. Serializers get copied when they're non-null. The queue, the credential, shouldUseCredentialStorage, the security policy and the new reachability manager stay at whatever the fresh instance's default constructor gives them. The header comment should say this, and the session manager's copy probably needs the same makeEmpty pattern. Subclasses have to override makeEmpty to keep their class.

For reachability I'd add a reachabilityManager_ member, initialised from NKNetworkReachabilityManager::sharedManager() in the constructor, with a getter and a setter. The manager never starts it or reads it, so enqueuing stays the same. Tests should check the class name and description of copies for the base class and for a subclass, the normalized base URL, that the serializers are distinct but of the same types, and that the rest is reset, including reachability going back to the shared manager after it was set to a loopback one. A separate test should check that a held reachability manager is never started and that requests still go out.